The endpoint listing on Linux misses sockets of the IPv6 family that also carry IPv4 traffic, which is the default for many servers. A server listening on :: does not show up as a listener on 0.0.0.0, and IPv4 connections it accepts (seen by the kernel as IPv4-mapped addresses) are missing too. The TCP and UDP tables should include the IPv4 endpoints of these dual-stack sockets, with their owning processes and in the usual sort order. Pure IPv6 sockets, such as those on ::1 or IPv6-only sockets on ::, must still be left out.

Today ReadProcNetSockets reads only the IPv4 tables, /proc/net/tcp and /proc/net/udp. The parser handles one format: an eight-digit hexadecimal address, a port, state and inode. The sock_diag path probably only asks about the IPv4 family as well. So any socket opened as AF_INET6 is invisible, even when it accepts IPv4 peers. On a typical host that hides the very listeners a user most wants to see.

I plan to read tcp6 and udp6 as well and keep only what counts as an IPv4 endpoint. An address of the form ::ffff:a.b.c.d becomes a.b.c.d. The unspecified address :: on a listener or unconnected UDP socket becomes 0.0.0.0, because such a socket takes IPv4. Anything else, such as ::1 or a real IPv6 address, is dropped. The fixture comment also names a request socket with no address at all. That must not turn into a phantom 0.0.0.0 row, so I probably have to limit the :: rule to the states where it means a wildcard bind. The IPv6 rows are appended after the IPv4 ones, and the caller's existing sort puts them in place.

The hard part is IPv6-only sockets on ::. /proc does not carry the per-socket IPV6_V6ONLY flag. The sock_diag dump does carry it, as the INET_DIAG_SKV6ONLY attribute, so the diag path should read that attribute and drop the socket when it is set. For the /proc path, the best available signal is the system default in proc/sys/net/ipv6/bindv6only under the given root. When that reads 1, sockets on :: count as IPv6-only and only mapped addresses survive. When the file is missing I treat it as 0, the kernel default. I could instead count only mapped addresses everywhere. That is simpler but misses exactly the dual-stack listener the task is about. Ignoring the sysctl would be wrong in the other direction.

Parsing the IPv6 lines needs its own endpoint function. The kernel prints the address as four 32-bit words, each formatted as a host integer. So each eight-digit word is parsed and memcpy'd into the byte array, which gives network byte order. I'll split the column splitting and the state/inode parsing out of ParseLine so both formats share them, and add ParseLine6 plus ParseProcNet6Sockets. The endpoint must have its colon at position 32 and be 37 characters long. That rejects the IPv4 format and short addresses, the parse of each word rejects stray characters, and such lines are skipped rather than failing the whole table. A missing tcp6 or udp6 file, as on a kernel without IPv6, must not turn the table into an error; the IPv4 rows alone are the result.

Ownership should need nothing new. Inodes from the IPv6 tables go through the same socket:[inode] link lookup. The TIME_WAIT entry has inode 0 and so stays without an owner, like IPv4 ones.

The tests should pin down several things. The fixture tables now carry tcp6 and udp6 lines: a :: listener, an established and a TIME_WAIT mapped connection, and a UDP socket on :: plus one connected through mapped addresses. The ::1 lines and the addressless request socket must produce no rows. A root with bindv6only set to 1 keeps only the mapped sockets, 15 TCP and 4 UDP. A root without IPv6 tables still yields the 13 IPv4 TCP sockets. The parser test covers byte order with an explicit mapped address and ::1, and checks that broken lines are skipped while good neighbours survive. In the endpoint source test, the new rows must fall into sorted position with owners 42 and 43. A live test should open real dual-stack and IPv6-only sockets and check them through the diag path.